UI tests that drive the app over its JSON command channel cannot easily inspect a tab in the tab strip by its visible label. They need a way to get the panel widget behind a given tab label, for example to check its state or geometry.

The test helper class already has `ask`, which sends a JSON command and returns the reply, plus helpers such as `windowTitles`. The "find" command returns a `widgets` array when given a name and a `within` scope. Inside "Bar", each tab button is probably made of a "panel" widget and a "label" widget, and only the label holds the text. So a single find cannot get from the text to the panel. I plan to make two find calls, one for panels and one for labels, both scoped to "Bar", and pair them up by index. That rests on the assumption that both lists come back in the same order. I state that assumption in a comment because the helper breaks if it stops being true.

The loop stops at the shorter of the two arrays, so a length mismatch cannot read past the end. When no label matches, the helper returns an empty `QJsonObject`, and callers can test for that with isEmpty. A test that uses this helper should check that a known tab label gives back a non-empty panel and that an unknown label gives back an empty object.